The void-of-course section comes out as one long styled run of text. The natal Moon lines, every body's heading and every paragraph are glued together with line breaks. Renderers cannot style a body's heading as a title or keep it with its paragraph. The section should come out as separate, properly typed parts.

Today VoidOfCourseSection returns two ReportPieces. One is a SectionHeading piece holding kVoidOfCourseHeading with two kLineBreaks appended. The other is one LeadIn piece: the natal Moon label and position, the Moon comment, then each body's voidOfCourseHeading and generalParagraph. Everything is joined with doubled breaks and there is a trailing extra break. Because of that, a body heading is indistinguishable from body text. The only structure is the break characters, which each renderer would have to reparse.

I'm moving to ReportBlock, the way HouseSection and the Reading struct do. I emit one block per unit: the section heading, the Moon position as a LeadIn, the Moon comment as a LeadIn, and then per body a BodyTitle followed by a LeadIn paragraph. Each block carries BlockBreak::Paragraph instead of embedded breaks. The header comment should describe that shape, and the include switches to report_block.h. The test should pin the block order and kinds for the case with no bodies and for the Moon-plus-Mars case. Body order must follow VoidOfCourseBodies.